The signed-installer test reads the installer's payload by inflating it directly. This assumes the payload is deflate-framed. Once installers can carry another codec, this test and others like it could break or read the payload wrongly. Every test should read the payload the same way, whatever its codec.

Today the SignedInstaller test calls InflateFramed on the SETUPPACK resource and keeps the result as a ByteBuffer. It then checks that the signed uninstaller's bytes sit at the payload's tail. That works only while the payload is deflate-framed. Another test file already carried its own codec sniffing, PayloadOf checking for the zstd frame magic. Repeating that branch per file invites drift. So I'm moving every caller onto one shared test helper, testing_support::DecodedPayload from tests/support/decoded_payload.h, which returns a std::vector<uint8_t> whatever the codec.

Here the change is small. I swap the include of package/framing.h for the helper's header, and the local becomes a std::vector<uint8_t>. The size comparison and the std::equal over payload.data() keep working because vector offers both. The test should still pin down that the uninstaller, signature included, is the payload's last file.